Programming a device's firmware checks each record of the HEX file but accepts a file that is empty, has only blank lines, has no data, or is cut short. The device then erases its program and gets nothing, or only part of one, in its place. Such files should be refused before anything is sent to the device.

Right now bt_program calls validate_hex_lines before it invokes the bootloader. That only checks each non-blank line for faults such as a bad checksum. An empty list passes. So does a list of blank lines, a lone end-of-file record, or data records with no end-of-file record at the end. I want one whole-file check in the hex file module, called from bt_program in place of the per-line check. It runs validate_hex_lines first, so the line-numbered messages stay the same. Then it skips blank lines and reads the record type byte, index 3, of each record. It needs at least one data record (type 0x00), and the last record has to be end-of-file (0x01). I keep this in the hex module rather than in the device so that other callers can reuse it.

Some edge cases need care. An end-of-file record followed by more data has to fail as incomplete. Trailing blank lines after the end-of-file record must not count. For an empty file I report "no data record" and not the missing end-of-file record. Tests that fed only an end-of-file line, like the high-speed baud-rate test, now need a data line, and so one more acknowledged exchange and shifted write indices. The refusal cases should prove that nothing is written to the bus.